When a list of members is read, the file store decides for itself whether to bring the members' attributes along. It does so only for short lists, by a fixed size cutoff. A long list whose members are then all read costs one extra read per member. A short list that is only enumerated pays for attributes it never uses. The server store never brings attributes with the list. Whether attributes come with a list read should follow how the caller actually uses that list, not its length. The choice should also work the same way in both stores.

Today `PxFileStore::Members` first calls `ReadMembersWithAttributes` with the cap `kShortList`. That query joins the member, object and attribute tables and stops once more than that many members have turned up. If the cap is hit, the partial read is thrown away and the plain member query runs as well. A long list therefore costs two queries, and whatever the first one read is wasted. `MembersWithAttributes` uses the same helper with no limit. The cutoff is a guess about the caller: a short list is assumed to be read in full and a long one is not. The server store has no such path at all.

I want the store to stop guessing and let the caller decide. `Members` takes a `withAttributes` flag. When the flag is set, the store returns `MembersWithAttributes(owner, role)` marked as complete. Otherwise it runs only the plain query and marks the result as having no attributes. `NoteRead(owner)` still runs first in both branches, so the list is noted either way. `MembersWithAttributes` keeps its current query. It just collects into a local vector and returns it. The capped helper, `kShortList` and the `<limits>` include are no longer needed. I considered keeping the length cutoff as a fallback, but it still spends a query on lists that turn out too long, and it would make the two stores behave differently.

The decision moves to the object layer. `PxListRead` gets a `used` flag, which `Attribute` sets whenever a member read through that list has its attributes touched. `GetMembers` swaps in a new list record for the role, and the old record's flag says whether this read should ask for attributes. The first read of a role therefore gets no attributes, and later reads follow how the previous one was used. The interface comment and `PxServerStore::Members` must change to match. Every other implementation and every caller of `Members` probably still needs checking.

The concurrency test currently varies list length to reach both paths. It should instead vary whether a member of the previous read was used. The increment from the other process must never be lost, both when data comes with the list and when it is read at first use.